Several gateway integration tests each build the same loopback gateway config block inline: port, loopback bind, local mode, and token auth from the webui-token variable. The copies can drift apart. Tests should share one definition of this standard section and pass only the port.

In this test fixture, PausedGatewayTest builds config["gateway"] by hand as a JsonObject. It sets port 18789, bind "loopback", mode "local", and a nested auth object with mode "token" and token "${KESTRUNE_WEBUI_TOKEN}". The backup, profile and Parlette process tests repeat the same literal, and their only difference is the port, which they pass as kGatewayPort. If the gateway schema or the token placeholder changes, every copy has to be edited by hand.

I am adding a shared helper, LoopbackGatewaySection(port), in support/gateway_section.h under lumbra::test. Each call site then shrinks to one line. The port stays a parameter because this test uses a literal 18789 and the others use a constant. Call sites refer to the helper unqualified here and in the Parlette test, test:: in the profile test, and fully qualified in the backup test.

The helper has to produce exactly the same JSON as the old literal, including the nested auth object and the placeholder string, so the gateway under test sees an identical config. Other tests that still build this block inline probably need a look too. No new test is needed. The existing gateway tests passing unchanged is what pins down that the output is equivalent.